Several render test fixtures each repeat the same boilerplate. They save the gem library path and material directory, point both at the shipped test data, and restore them in TearDown. This duplication is easy to get wrong and clutters the tests. I want one shared way for a test to say "use the shipped data" that restores the previous settings automatically.

Today StudioPictureTest's SetUp reads GemLibrary().Path() and MaterialDirectory() into two string members. It then sets them to ORVA_GEMLIB and ORVA_MATERIAL_DIR before loading solitaire_ring.orv, and TearDown puts the saved values back. AntialiasTest does the same with the two paths, though its SetUp loads no scene. The natural fix is an RAII helper in a shared test header, shipped_data.h, which I am calling test::CShippedData. It saves and sets both paths in its constructor and restores them in its destructor. I prefer this over a common base fixture, because a member composes with any fixture and can't be skipped by an override that forgets to call the base SetUp.

Member order matters. m_data is declared before m_scene, so it is constructed first and destroyed last. The paths are therefore in place when SetUp loads the scene, and they stay set while the scene is torn down. SetUp keeps only the scene load and its ASSERT_NE, and the TearDown goes away. The existing picture tests should keep passing unchanged. A useful check is that GemLibrary().Path() and MaterialDirectory() match their earlier values after a fixture is destroyed.